Creating a new library over a file that is one of two hard-linked names, such as a backup made with cp -al, overwrites the shared bytes, so the other name's library is destroyed too. Only the chosen name should get the new library, and the other name must keep its rows untouched. If the open library is reached under another name or through a linked folder, the overwrite should be refused.

IsOpenLibrary currently compares canonicalFilePath of the open connection's path and the picked path. That catches a symlinked folder, but a second hard link has its own canonical path, so the open library under another name is not recognised. I want a shared IsSameFile helper. It keeps the canonical comparison and falls back to comparing st_dev and st_ino from stat. IsOpenLibrary then calls it, and the converter's same-file refusal probably should too.

CopyTemplate goes through ReplaceFileBytes, which rewrites a file in place whenever st_nlink > 1. That in-place rewrite is what spreads the new bytes to every name. I don't want to drop the in-place path for every caller, since some callers may rely on other names seeing the new bytes. So I'll add an OtherLinks argument, and CopyTemplate passes KeepOld. With KeepOld the file goes through the normal temp-file-and-rename path, which gives the chosen name a fresh inode. The fallback that rewrites in place when the folder refuses a new file must also skip shared files, or it would hit the same problem. Tests should cover overwriting each of the two names and check the other keeps its bytes, plus refusal through the other name and through a linked folder.